When a remote call takes a NumPy array argument and sends back a changed copy, the write-back keeps a full copy of the array as it was sent. It then compares the array and the returned copy byte by byte, which builds temporaries as large as the array itself. For large arrays this doubles memory or worse. The wanted outcome is that large array arguments can be written back without a sent copy or array-sized temporaries. Changes made by other threads during the call should still be told apart from the call's own.

Today `changed_elements` in this file handles it. It requires numpy and a remote that is an ndarray of the same shape and dtype, with no object elements. It looks up the sent copy via `SentState::find`, falling back to the caller's array when none was kept. It then reshapes both into rows of `itemsize` uint8 bytes, calls `np.not_equal(...).any(axis=-1)`, and returns a boolean mask. The sent copy comes from `SentState::record`, which calls `np.array(a, copy=True, order="C")` for every ndarray argument. On top of that, `ascontiguousarray` on a non-contiguous array and the `not_equal` result materialise full-size arrays. That is where the memory goes.

I am moving this logic into its own unit. Arrays whose `nbytes` exceed `kCopiedArrayBytes` keep an `ArrayDigest` of each block's bytes, computed with hashlib. Smaller arrays still get a full copy. The comparison then walks the caller's array and the returned copy a block at a time. It reads straight from the buffer when the data is C-contiguous and copies only the one block otherwise, so nothing array-sized is allocated. I am not making the existing function stream over a copy, because the copy itself is the cost. The trade-off is that a digest tells another thread's change from the call's own per block, not per element, which is accepted for large arrays. Object dtypes stay out, since the elements are references. Without numpy nothing is recorded.

Removing `changed_elements` here means its callers have to use the new helper, and that still needs a look. Tests should cover several things. A large array must record no copy. The elements the call changed must be written back. A concurrent change in an untouched block must survive. Non-contiguous inputs must work, and shape or dtype mismatches must still fall back to copying the whole array.